The end-to-end test program can only start a regular-expression search and then either quit through the main window's File menu or send results to Excel. That leaves the other ways a user runs and ends the program untested: sampling, Get Type/Token (with its question box answered or left up), Concordance Counts, a plain folder load, and opening a saved database in the viewer. It also cannot close the main window, press Cancel in the progress window, or quit once the main window is gone. The test program should be able to do all of these and report which windows appear, so that tests can check how the program ends in each case.

Right now the test program takes exactly two arguments, a folder and a pattern. It turns regular expressions on, loads the folder, waits until no run is active, and searches. Standard input is read in whatever chunks arrive, and the code checks each chunk for the substrings "excel" and "quit". "quit" triggers FileQuit only through the main window's menu bar. On output it prints "searching", "file N" from the progress counter, "results" once a results window is visible, and each new line of the message window. All of this assumes one search and a main window that stays open.

The tests I have in mind need more than that. Quitting, closing the main window, and signals should be checked during a sample, a type/token count, a concordance count and a database open, and with a modal box on screen. The app side is changing too: run() now turns off quit-on-last-window-closed, and quitProgram uses exit instead of quit. So I need a main window that can close while a run continues, and a Quit that still works after that. I'll add an optional third argument naming the operation: search as the default, sample, typetoken, ask-typetoken, concord, and load. I'll also add a separate form, --viewer with a database file, which sets the open chooser to return that path and then triggers FileOpenaSQLitedatabase. For sampling I set str_ef_randomsample to "-1" so every file is processed and the run lasts as long as a search does. For typetoken I queue a zero-delay timer that finds the modal InputBox, types "-1" and clicks OK. ask-typetoken leaves the box up so a test can quit while a modal box is showing. Concordance first selects all files, then triggers the menu item.

Commands should be one per line, with a buffer for partial reads. Substring matching on raw chunks would treat "close-main" and "cancel" unreliably and could run a command twice. "quit" looks for a visible window with a FileQuit action: the main window first, then any top-level window. If no visible window has a FileQuit action (only a window without a menu bar, such as the progress window, is open), it falls back to App::quitProgram. "close-main" closes the main window and reports whether a run was active, so a test knows which case it tested. "cancel" clicks the progress window's Cancel button.

I'm replacing the single "results" line with an application-wide event filter that prints "shown" plus the class name whenever a top-level window is shown. Popups, tooltips and windows marked WA_DontShowOnScreen are left out, so menus and windows kept off screen during shutdown do not produce noise. One general signal covers results, type/token and viewer windows without a separate poll for each class. I'll also print "loading" before the folder load and before the viewer open, so a signal test can hit the load itself. "started" marks the non-search runs, and searches keep "searching". Output goes through one flushing helper, and the progress window lookup becomes a shared helper used by both the counter watch and "cancel".

Edge cases to handle: argument checking has to accept the viewer form with exactly two arguments, and otherwise two or three. The pattern is still taken from argv[2], which in viewer mode is the database path, but it isn't used there. A "load" run returns after starting the load and never begins an operation. Output lines may arrive before the test is waiting for them, so the tests should accumulate output and search it from a given offset.

The tests should pin down several things. Each operation prints its start line and then the "shown" line for its result window. Quitting from a non-main window works after "close-main". Quitting with the type/token box still up actually ends the process. "cancel" stops the run and no result window appears. The viewer opens the given file.